Several test files each carry their own way of setting a file's mode and group, running work as another account in a forked child, and checking that a rewritten file keeps the same mode, group and owner. The ownership test has its own fork-and-pipe helper that steps down to "nobody". The other tests repeat a chown/chmod/stat setup and an inode/mode/group/owner check. These copies drift apart and make each test long. All of them should share one common set of test helpers. The ownership test should keep asserting exactly what it asserts today.

Today the ownership test has a private helper, giveAsAnAccount, in an anonymous namespace. It opens a pipe and forks. If the process is root, the child drops its supplementary groups and sets its gid and uid to 65534. The child then creates "nouveau-<pid>" in the folder with O_EXCL and mode 0600. It builds a fake original stat, with owner 4321 and a group that is either the account's own egid or 4321, and calls takeOwnershipOf. It fstats the result and writes an Outcome struct back through the pipe. The parent reads the struct, reaps the child and returns an empty Outcome if anything went wrong. The test then checks done, the mode, and that the group equals the child's own group.

The lending tests already have an asAccount helper that forks, sets groups, gid and uid, sets umask 022 and runs the work. The import and repair tests each repeat the same "give the file away" setup with otherSettableGroup, chown and chmod. After the run they repeat the same comparison: a new inode, the same mode, the same group, and the same owner when run as root. I want one shared header, groups.h, that holds asAccount, giveAway and replacedForTheSameAccounts, and each test includes it.

For the ownership test, I drop the pipe and the Outcome struct entirely. Every check can happen inside the child, and the only thing that comes back is the exit code. The lambda opens the file, calls takeOwnershipOf, fstats, and returns true only if the mode matches expectedMode and the group is the child's own egid. The test then compares asAccount's result with 0. For this, the shared asAccount has to take work that returns a bool and turn false into a non-zero exit. The lending version took a void function and only failed on an exception, so its signature and the lending call sites need a look. The price is that a failure shows only as a non-zero code, not which value was wrong. For a test this small I accept that.

I call it as asAccount(65534, 65534, 65534, …), so nobody's own group is also its single supplementary group. A foreign group, 4321, stays one the account is not in. The old helper only stepped down when running as root and otherwise ran as the current account. The lending asAccount insists that setgroups, setgid and setuid succeed, so its behaviour outside root needs checking. I also need to make sure the umask 022 it sets does not affect the expected modes. takeOwnershipOf presumably sets the mode explicitly, but the 0600 creation mode under that umask is worth a glance.

The file name no longer needs the pid suffix. Each data row makes a fresh QTemporaryDir and the folder is chmod 0777, so a plain "nouveau" cannot collide. I encode the name in the parent before forking. The lambda captures by reference, which is fine after fork because the child has its own copy of memory. The comment about who runs and which group the original has moves to sit above the data function.

The test should still pin down the same things. takeOwnershipOf succeeds as an ordinary account. The resulting mode equals the expected mode for each row and never grants more than the original. The group always ends up as the account's own, whether the original's group was its own or a foreign one.